Benchmarks across the suite register themselves directly with Google Benchmark's BENCHMARK macro, each inside an anonymous namespace. The maintainer wants every benchmark, including the method table dispatch ones, to go through one shared project registration point. Registration behaviour then lives in one place and does not differ from file to file.

Today this file defines BM_DispatchServedMethod and BM_DispatchUnknownMethod inside an anonymous namespace. It registers them with plain BENCHMARK, so the library's default registration is all there is. Many benchmark files move together to a project macro, QUELMO_BENCHMARK, from support/registration.hpp. The call sites in those files chain ->Arg, ->Unit, ->Threads and similar calls onto it, so the macro probably still yields a Benchmark pointer. I'm not sure what else it does, and the header needs a look.

I wrap the anonymous namespace in a named method_table_bench namespace, matching the other files. My guess is that the macro uses the enclosing namespace as part of the name, so two files with the same function name stay apart. That needs checking. These two calls have no chained options, so only the macro name changes. A test should confirm that both benchmarks still register and run under names that the filter can find.